The probe tool can dump a document's text but cannot search it. I want to ask the probe where a word occurs in a PDF, run as `probe find FILE WORD [MAX] [--password PW]`. It should work the same way as `probe text`, including the optional page limit and the password. This lets search behaviour be checked and debugged from the command line, without running the viewer.

Dispatch currently knows `text`, which takes FILE and PAGE|all and optionally MAX, parses MAX with ParseNumber, and runs probe::PrintText inside WithDocument. Search is different: the text consumer now handles whole-word matching and waits for the character after a match until the page ends. That logic is easy to get wrong, and today there is no way to exercise it outside the viewer. The simplest fit is a `find` command modelled on `text`. It accepts argc of 4 or 5, parses the optional fourth argument as maxPages (default 0) and goes back to Usage when that argument is not a number. It opens the document through WithDocument and hands the word to a new probe::FindText, declared in its own FindCommand header next to the other command headers. The password is probably stripped before Dispatch sees argc, just as it is for `text`, but that needs a look.

I also add a line to the Usage text so the command can be found. FindText still has to be written, and it should probably report each match's page and position. Tests should pin down a word that occurs across pages and a word that is missing. They should also cover a match at the very end of a page, which only counts once the page finishes, and the MAX limit.